Much of the code, including the objective headers and sources, their tests and the Python binding declarations, wraps at a narrower width than we now want. Declarations such as the `gradient` overrides split across lines for no good reason. Reformat everything to the wider line limit, and let short switch cases sit on one line, so the code reads consistently and later edits don't bring formatting churn. Behaviour must not change.

Today the headers break the `LogisticLoss` constructor and the `gradient` overrides of `LogisticLoss` and `Hinge` over two lines. The `LogisticLoss` constructor puts its member initialisers on a second line. Each `gradient` declaration pushes `Weights weights` onto the second line with the output span. The sources follow the same narrow style: `LogisticLoss::name` spreads each case and its return or break over two lines, `default_metric` wraps a short ternary, and the tests wrap initializer lists of objective names and expected error strings. Nothing is wrong functionally. The wrapping just comes from a narrower column limit than the one we're adopting, so this is a formatting pass and not a logic edit.

I'll probably change the formatter settings once and run them over the whole tree, not hand-edit a few files, so every header, source, test and binding ends up the same. The `Softmax` header, the chunking test lambda and the `custom_objective`/`custom_metric` declarations all get rewrapped too. Rewrapping `gradient` keeps one shared layout across all `Loss` overrides. No signatures, comments or string contents change. The long error messages in the tests stay exact and only join onto one line. The existing tests should still pass unchanged, and a build plus a format check in CI should keep it that way.